Every GetNetListPlan override stores its NetListPlan in a function-local static named spec. That name doesn't match the type or the method. Readers have to translate between "spec" and "plan" when following the code. The local should be called plan consistently in every class, with no change in behaviour.

Right now PDBOICellAssignment::GetNetListPlan builds a static const NetListPlan called spec and returns its address. The other BOI classes do the same, including PDBOICalendar, PDBOIReasonCode, PDBOISalesOrder, PDBOICalendarLine, PDBOIItem, PDBOIResource, PDBOIAdjustment, PDBOILineBalanceInfo and the inline override in a header. The type is NetListPlan and the accessor is GetNetListPlan, so "spec" is the odd name out. I'm renaming it to plan everywhere in one pass. Doing only some files would leave two conventions side by side.

This is purely a rename of a local. The initializer contents, table names, ranges, column lists and ColumnType values all stay untouched. Because the object is still static, the returned pointer keeps the same lifetime. I should grep for any remaining "static const NetListPlan spec" in files I haven't edited. Existing tests just need to keep passing, since the returned plan contents are identical.